The protected-album benchmark measures the wrong thing. It times setting, changing and removing a password on an album that fills the whole store, and compares that with compacting a store of the same size. It therefore cannot show whether the cost follows the album or the store around it, and it has no limit to fail on. I want the cost measured for a realistic album of about 77 MB sitting among other albums, in a small store and in a large one. The baseline should be plainly copying that album's files to disk, with a ratio that must hold. The large store's size and folder should be selectable, and it should be skipped when the disk lacks room.

Right now the benchmark fills one album with `megabytes / 5` pictures of 5 MB each, 500 MB by default, so the album is the store. It times `setAlbumPassword` with "pw", then "pw2", then an empty password, three rounds each. Separately it copies the store, deletes every tenth picture and times `compactStore`. `reportRuns` is given 0 as its last argument, so the comparison probably reports without enforcing anything. The header comment still speaks of the store being rewritten so that no clear fragment stays. Setting a password should now only clear the file's unused bytes, so the compaction baseline no longer describes the work being done.

The question worth answering is whether the password operations cost something proportional to the album. The alternative is cost proportional to the whole file. With album equal to store, the two cannot be told apart. I will place a fixed album of 10 pictures of `7700 * 1000` bytes, 77 MB, between a "before" and an "after" album. I build it in a 100 MB store and in one of the size given on the command line, defaulting now to 1000. The filler is `max(0, (storeMb - 77) / 5)` pictures of 5 MB, split across the two neighbours. If the times stay close across both stores, the cost follows the album.

For the baseline I prefer cp plus sync of the same 10 pictures as plain files over another compaction. That is the natural floor for touching 77 MB of data on this disk, and it does not grow with the store. To make the files byte-identical to what goes into the store, I pull the generator out of `fillAlbum` into a `pictureBytes(i, size)` helper. That helper seeds `QRandomGenerator` with the picture number, and `fillAlbum` gains a size parameter defaulting to 5 MB. The copy runs through `Bench::shellMs` into a fresh folder each time. I alternate every password operation with one copy, five rounds, so disk cache state and background drift hit both sides alike. Then I report each operation against the collected copies with a ratio of 3.0.

The large store needs a place to live. The current directory may be a small or in-memory filesystem. So a second argument names the folder, defaulting to the current path. Before building a store I check free space with a new `Bench::freeMb`, which takes `QStorageInfo::bytesAvailable` in units of a million bytes. I require room for twice the store plus 500 MB, which probably covers a transient copy or journal plus the album files. When the space is short I print that the store was skipped and move on rather than failing halfway through filling.

Edge cases: a requested size below 77 leaves `rest` at zero, so the store is just the album. The printed store size comes from the actual `pdate.pdb` file, not from the request. Each store gets its own `QTemporaryDir` inside the chosen folder, so it is removed when its loop iteration ends. The album files are written once, under the benchmark's own temporary directory. The header comment and usage line must be updated to describe the new shape.

What the benchmark should pin down is that set, change and remove each stay within three times the copy of the album's files. That must hold in both the 100 MB and the large store, showing the operations do not scale with the surrounding store.